The controller operations (write learned data, erase, set interval, set baud rates) report only a bare outcome: completed, rejected, declined, failed, stopped or busy. A caller cannot learn which slot was rejected or why without reading back a display string. It also cannot tell what went wrong on the line. Whether the line still takes bytes after a failed send has to be wired in separately. The command-line front end needs these details to report the real cause. The result of an operation should carry them itself: the rejected slot, its verdict and text, and the line fault.

Today each operation returns an OperationOutcome enum. The text check is firstRejection, which walks the numbered slots by index and returns a ready-made QString: a reason line plus the text decoded from GBK, or an empty string when all pass. Whether the line still takes bytes after a failed send comes from a separate std::function set through setLineAcceptsBytes. When it is unset, the line is assumed to take them. The header comment explains why that matters: after a failure only END_FRAME is still sent, and only when the line takes bytes. The class keeps private send, pause and fail helpers, and the outcome is assembled from them.

The trouble is that the structured facts are lost on the way out. A rejection becomes a formatted message, so a caller that wants the slot or the verdict would have to parse Chinese text. A line failure becomes Failed with no trace of whether it was a write error or a time-out. Yet that difference is exactly what the accepts-bytes callback was standing in for. The transmission's send should instead report a LineFault. Then the fault itself answers the question: a write error leaves the line taking bytes, a time-out on a stalled line does not. With that, the callback and its member can go.

So I want OperationResult to be Result<void, OperationStop>. Success means every frame went out and the closing message was shown. OperationStop holds a Kind (Busy, Rejected, Declined, LineFailed, Stopped), an optional SlotRejection for Rejected and an optional LineFault for LineFailed. I considered keeping the enum and adding out-parameters or getters for the last rejection and fault, but that spreads one answer over several places. The project already has a Result type, so the reason can travel with the outcome. The check splits the same way. checkSlotTexts returns a SlotRejection (slot pointer, verdict, text as typed), and rejectionText turns it into the window's message with the same two reason strings as before. A front end can then print the message or use the fields, as it prefers.

The slot count and SlotTexts alias move out of this header. The header includes model/slot_table.h so SlotTexts can be indexed by CommandSlot, which lets the check iterate SlotTable::numbered() directly. The header also pulls in link/serial_link.h for LineFault, command_text.h for the verdict and result.h. The private helpers collapse into the Run class, which already marks an operation as running. It will now also turn away a second call as Busy, track confirmation for setBusy, and end the run at the first frame the line does not take. commitSetting then takes the Run. The command-line runner has to switch from the outcome enum to the result. It must report rejections and faults itself, and it probably needs to map stop kinds to exit statuses. The Stopped comment now mentions Ctrl+C, which the CLI presumably routes into requestStop.

There are edge cases. Busy must leave the running flag and the front end untouched, which is why Run records whether it was admitted. The check covers the numbered slots only, never the handshake slot, and it must report the first failing slot in table order. The rejection keeps the text as typed, while the verdict is computed on the text with spaces stripped. Only Illegal or TooLong should ever appear in a SlotRejection.

Tests should pin the kind for each path: a second call while running, a rejected text with the right slot, verdict and unstripped text, a declined confirmation, and a stop requested mid-send. For LineFailed they should check that the fault is carried, and that END_FRAME goes out after a write error but not after a time-out.